When the main window is in the tray or in silent mode, subscribed news that arrives without popping up leaves no trace, so the user comes back unaware of it. The tray icon's tool tip should say how many items came and since when. It should go back to plain once the window returns.

Right now MainWindow::connectChrome builds the CloseModes from its parts and then wires up the chrome buttons. Nothing links what NewsDelivery hands out to whether the window is away. Delivery already sends items to the table and to the pop-up relay, but it has no notion of "unseen". So I give NewsDelivery an away check and a missed tally. I hook the away check to CloseModes::isAway instead of asking the window directly, because "away" also covers being minimised for want of a tray, which only CloseModes knows about. Whether silent mode matters too is left to the tally, which gets the current settings.

The wiring belongs here because MainWindow is the one that owns the delivery, the close modes and the tray. A missedChanged signal updates the tray via showMissed. CloseModes then emits cameBack when comeBack runs, and that triggers resetMissed. The reset fires a signal only when there was something to clear, which keeps the tip from flickering. A test should close into silence and push several items. It should then check that the tray tip counts all of them from the time of the first one. After a tray click it should check that the tip is back to just the name.